The catalogue server can keep its data either in a SQLite file or in a PostgreSQL database, but the system-request tests run only against SQLite. A fault that shows up only with PostgreSQL, such as one in publishing, listing, downloading, changing or deleting combination systems, or in refusing bad combination lists, would go unnoticed. Every system-request test should run on both stores. Where no PostgreSQL server can be started, the PostgreSQL runs should be skipped with the reason stated rather than fail.

The SystemRequests tests are plain TEST_F cases on the catalogue fixture. They cover the whole life of a published system, listing by number count, the refusals for inconsistent combination lists, and the base64/UTF-8 check on clist. The shared fixture header is being turned into a store-parameterised fixture with a StoreKind of Sqlite or Postgres. Its comment now says every test of the fixture runs on both stores, or skips with the reason when no PostgreSQL server could be started. A TEST_F on that fixture would no longer get a store chosen per run, so these tests need to become value-parameterised.

I'm keeping the test bodies as they are and switching each one to TEST_P. After the last fixture test I add a single PENTAD_ON_BOTH_STORES(SystemRequests) line to instantiate the suite over both kinds. That keeps the instantiation and its naming in one shared macro rather than a hand-written INSTANTIATE_TEST_SUITE_P in every file. The malformed-request, HTTP end-to-end and script-request files get the same treatment. The CombinationList tests that follow are plain TESTs on checkedCombinationList and need no store, so they stay TEST.

The assertions carry exact expectations: the first id is 1, and rows come back in a fixed order by number count. Those have to hold on PostgreSQL too. Sequence starts and the order of the listing query are the places a second backend could differ, so they probably need a check once both variants run. Every Russian refusal text must also match exactly on both stores.